When a page is imported, the tags inside a sentence leave a blank where they stood. "See "<code>/etc/group</code>"" becomes a quotation with blanks inside the marks, and a word with one letter in another font ("W<font>o</font>rd") splits into pieces. The same thing happens to curly quotes, guillemets and Cyrillic words. Such tags should leave nothing, whichever way the text is made: through the word processor, re-formatted by the text engine, or from a page saved as text. Manuals and glossaries are full of these definitions, and the book should read as the page does.

The book tests already check that a definition stays whole across its tags. They do not check that the text itself comes out without stray blanks in every way an import can run. The converter that turns an HTML snippet into plain text probably puts a blank in for every tag. That is right for a break, the end of a div or a new paragraph. It is wrong for the phrase elements: code, kbd, samp, var, tt, font, span, b, i and the rest. The fix is to let phrase elements other than br leave nothing and every other tag leave a blank. To do that, the snippet converter has to reach IsPhraseElement, so that function moves into the text layer. Its lookup becomes a sorted list checked through TagNameLookup, instead of a QSet that lowercases a new string on each call. A long definition can hold thousands of tags, so the conversion must also stay fast at that size.

In this file I add a test that writes one page with a heading, two paragraphs and a definition list. The two definitions carry the hard cases: straight quotes around code, code right before "(3)", a letter in font colour, samp inside curly quotes, and a Cyrillic word split over span and kbd inside guillemets. The test runs through SetMode with keep and reformat at (-1, 0) and (0, 1) for terms.html, and at (-1, 0) for terms.txt.

Each case goes through RunImportDriver, with ImportDriverFor picked from the file's suffix, so the file needs ImportDrivers.h. Each case sets up the word processor that hands the page back first. The test then requires that the visible body paragraphs, joined with a blank, contain each sentence exactly, with no blank. On failure it names the file, the mode and the sentence.